Rebuilding an archive with replaced or added files packs each file's content one at a time on a single thread, inside the archiver's rebuild. A large update therefore takes as long as packing every file in sequence, even on a machine with many cores. Files that will be packed should be compressed in parallel before or while the archiver walks them. The written archive must stay exactly the same: the same bytes, the same order, and the same choice of method for each file, including storing content that packing would not make smaller.

Right now `Archive::Rebuild` writes the change list, opens the output and calls `host::Archiver(a).Rebuild`. The encoder then reads each content stream and packs it inline with `EncodeArjData`. Nothing knows ahead of time which files are coming, so no work can start early. The runtime is getting a parallel encode-ahead facility. Its encoder side claims chunks for a content file by path and falls back to packing inline. Before that can help, this file has to tell it which files to pack, in the order the plug-in writes them, and with the method each one will actually use.

I'll build that list from the `ChangeSet` and the old entries. Replaced entries come first in archive order, then added ones, and only `ContentKind::kFile`, because folders and links carry no data. The method is the explicit one when `c.method >= 0`. Otherwise a replaced file takes its entry's own method, and an added one takes the first entry's method, since added entries copy it; I default to 1 when the archive is empty. I'm assuming `changes.replaced` iterates in handle order and that handles are 1-based. Both deserve a check.

I'll scope the encode-ahead object around the archiver's `Rebuild` call only, so workers stop on failure and nothing outlives the call. A file whose ahead listing fails is just left off and gets packed inline. Tests should compare the rebuilt archive byte for byte with and without ahead packing, and cover mixed methods, added files in an empty archive, incompressible content that falls back to storage, and a rebuild that fails partway.